When a caller of ForEachOtherAddress stops the run early, the tokenizer's saved cursor still points into a header text that is about to be freed. A later continuation call could then read released memory. An early stop should leave the tokenizer idle. The lead-byte table's name also undersells what it holds, since it classifies plain bytes as well as lead bytes, and it could be named for its whole role.

NextAddress keeps its position in the file-scope g_cursor. A call with a text resets it, and a call with nullptr resumes from it, returning nullptr once it is cleared. ForEachOtherAddress returns as soon as onAddress answers false, so g_cursor keeps pointing into the caller's buffer after the caller has probably let that buffer go. I want a small function, AbandonAddressRun, that sets g_cursor to nullptr, and ForEachOtherAddress should call it before its early return. The next resume call then returns nullptr at its existing guard, which is what the header comment should now promise. Clearing the cursor inside NextAddress instead would not help, because the tokenizer cannot know that the caller has stopped. A test should stop after the first kept address and then check that NextAddress(nullptr, ...) returns nullptr.

At the same time I am renaming LeadByteTable to AddressByteClasses and MarkRange to MarkLeadBytes, because the table also marks plain bytes. The parameter becomes bytes. This reaches the Shift_JIS helper header, which is now shift_jis_byte_classes.h, the ANSI loader and its accessor, the benchmark and the tests, and every include of the old header has to be updated.